When a host process forks children from another thread while a tunnel daemon is being started, those children inherit copies of the start's descriptors and keep them for as long as they live. A start can then hang until they exit, and a run can fail to come up or to stop. Starting the daemon, whether it execs or fails at exec, should return promptly no matter what other children the host has forked meanwhile. Both outcomes need regression coverage.

Today DaemonProcess::start creates a close-on-exec start-up pipe and launches the child through startChild, which uses vfork. It then drops its own write ends and does a blocking read on the report pipe, relying on end of file to mean "exec succeeded, no failure." If another thread forks while the write end is open, that grandchild holds a copy, the end never arrives, and the start blocks. The driver has the same problem with the daemon's output pipe after the daemon exits.

vfork already suspends this thread until the child has exec'd or exited. So when startChild returns, any failure report is already in the pipe, and a non-blocking read answers the question without waiting for end of file. I make the report pipe O_NONBLOCK and stop depending on its end. Under ThreadSanitizer, vfork behaves as a fork, so that build has to keep the old path: close the write ends, clear O_NONBLOCK, and block until end of file. I'll gate this with a compile-time constant. On the driver side, noteExit should read out and flush what remains of the output once the daemon has ended, instead of waiting for the pipe to close.

The test runs a forking host alongside repeated starts. It starts /bin/true and a missing program, and expects both answers within a timeout while the host's children are still alive. It reaps the child rather than reading its output to the end. It checks the exact "No such file or directory" message, and asserts that some host child actually outlived the starts. The test is skipped under ThreadSanitizer.